The plugin table lists eight FONT services. The "DCFreeTypeCreateFontLoader" row, "FreeType Truetype for WinGDI", points at a placeholder that always returns null. As a result a WinGDI program cannot load TrueType fonts through the registry at all.

That row should hand back a real font loader for the WinGDI device, rooted in the "TrueType/" subfolder of the fonts directory it is given. The other FONT rows should keep returning nothing until their own loaders exist.

Right now every FONT row in the generated table uses `absent_service` as its entry. The test looks up `mosk_list("FONT", 1, 0, &rows)` and expects 8 rows with fixed extensions and a non-null entry pointer for each. It then checks that calling any entry with "fonts" returns null.

A FreeType-backed TrueType implementation now exists. It keeps one engine per process and shared faces, and it rejects files that have no TrueType head or hhea tables. So the WinGDI row can point at the real `DCFreeTypeCreateFontLoader` instead of the placeholder. I am wiring only that row. The OpenGL and X rows would need their own renderers, so they stay on `absent_service` for now.

The test changes to match. For every index except 1, the loader called with "fonts/" must still return null. For index 1, the result is a `Kxgl_Font_Loader`, which is why the test now includes the kxgl font header. The test checks three things about it:
- its `directory` is "fonts/TrueType/", which pins down how the subfolder is joined onto a base path that already ends in a slash;
- its `device_kind` is `KXGL_DEVICE_WINGDI`;
- one `kxgl_ref` followed by one `kxgl_unref` works on it.

The existing assertion that row 1's entry name is "DCFreeTypeCreateFontLoader" still holds. The test passes "fonts/", not "fonts", so the path rule is checked with a trailing separator. Whether the loader also adds a separator when none is given still needs a look in the loader itself.

Creating the loader must not depend on the directory existing or holding any fonts. It should succeed in a bare test environment, with font files read only when a font is opened. I need to confirm that. The ref/unref pair is there so the test does not leak the loader, and it assumes creation returns the loader holding no reference yet.